The read-only setup view holds raw stored data, but nothing turns it into what the editor shows. Option values come back in storage units instead of seconds, retries, a CAN speed index or an identifier. Table cells do not read the way the column table reads them through the model. An event without a stored priority cannot be told from one stored as 0, and an absent input cannot be told from an empty one. We want the view to answer options and cells exactly as the editor does, including for older files that lack entries.

Right now SetupView::read stores an event's priority with u16Or(ValueId::Order, 0). An event with no Order value therefore looks the same as one whose priority is 0. The events table shows row + 1 when the value is absent, so that information is lost. The same problem affects inputs: readRef runs only when the RefEntry opens, and an input left at its defaults looks like a stored one. To mirror the table I need an explicit priorityStored flag on ViewEvent and a stored flag on ViewEventInput. Both get set in read from whether the value or entry actually exists. Keeping the raw priority plus a flag is better than putting row + 1 into priority, because the field should still mean "as stored".

On top of that I am adding option(index), which scales the time options by kOptionTimeScale, maps the CAN code to its index in kCanSpeeds, and falls back to kRebroadcastAbsent. I am also adding cell(mode, row, column), which dispatches through modeSpec and columnSpec into the private helpers eventCell and valueCell. The edge cases are a missing option item, which reads as 0, and an unknown CAN code, which maps to index 0. For event inputs, input k counts only while every earlier input is stored and has a nonzero combine; otherwise the cell shows "-". Out-of-range rows and columns return an invalid QVariant, which is why the header now includes QVariant. Tests should compare option() against PMModel::option for bare and odd items. They should also compare every cell of every mode against the model, reading the view before the model repairs the file, and cover an odd condition code and a priority-less event.